Every dialog in the UI builds its own window by hand: it registers a class, creates and sizes the frame, loads the UI font, places each control with pixel math, routes button clicks in a switch, and handles disabling the main window, closing and focus itself. The autorun.inf dialog is one of several copies of this code. Its bold red warning font is made once at construction, so it stays at the old size when the monitor DPI changes. I want these dialogs to share one behaviour for showing, closing, clicks and DPI changes, with each dialog keeping its current look.

Today TFormAutorunInf does everything itself. The constructor registers the "TFormAutorunInf" class, creates a popup with WS_EX_DLGMODALFRAME owned by the main window, sets the client size to 380 by 150, and turns on dialog navigation. It then gets the font from CreateUiFont, builds a bold copy once, and lays out four labels and two buttons from kMargin, kLineHeight and the button constants. Show disables the main window, calls ShowOverOwner and SetForegroundWindow, and focuses OK. Hide enables the owner again before hiding, so activation goes back to it. HandleMessage maps BN_CLICKED from the OK and Cancel ids, and from IDOK and IDCANCEL, to the click handlers. It paints the two warning labels red in WM_CTLCOLORSTATIC and turns WM_CLOSE into Hide. TFormSync, TForm4 and the debug ZNXS form repeat nearly all of this.

The shared part should move into a DialogWindow base. It takes a frame description (class name, caption, client size, owner, and optional style overrides, which TForm4 and the debug form need) and adds controls from a table of class, text, style, rectangle, id, extended style, click member and an initially-hidden flag. The base should own the font, Control(id), and the open/hide/close behaviour, and send clicks to the table's member functions. The dialog itself then keeps only what is particular to it. I prefer a declarative table to keeping each form's add lambda: the lambdas differ only in small ways, and a table lets the base re-lay out and re-font controls itself.

I write the rectangles as literals, and they must equal what the old arithmetic produced. Labels sit at x 16, width 348, height 18, at y 16, 34, 62 and 80. The buttons are at y 112: OK at 196 and Cancel at 284, each 80 by 26. Working the old formulas through gives these same values, so the dialog looks the same.

The bold font is the point of the DPI work. Its creation moves into an OnDpiChanged override. The override reads the current Font(), sets lfWeight to FW_BOLD, resets boldFont_, and sends WM_SETFONT to both warning labels. If CreateFontIndirectW fails it falls back to Font(). I call it once at the end of the constructor, and I expect the base to call it again after it rescales its own font; I still need to check that ordering in the base. The red colouring stays in a smaller OnMessage that handles only WM_CTLCOLORSTATIC for the two labels and passes everything else to Default. I have to confirm the base still maps IDOK and IDCANCEL to the table's handlers and treats WM_CLOSE as a hide, because this file no longer does either.

A few edge cases. The warning labels are now created hidden, and Show still picks SW_SHOWNA or SW_HIDE from whether UnplagData.path is empty, so the result is the same. Show finishes with OpenOverOwner(kAutorunBtnOK). That should keep the order of disabling the owner, raising over it and focusing OK, and the base's Hide has to keep re-enabling the owner before hiding. BtnOKClick and BtnCancelClick keep calling Hide, which probably now comes from the base. The header needs the new base, the removal of font_, IsShown and Hide, and the OnMessage and OnDpiChanged overrides. Callers of IsShown probably work unchanged, but I should check them.

Tests should pin these points down. The control rectangles match the old layout. OK, Enter, Cancel, Escape and the close box each reach the right handler, and each leaves the main window enabled. The warning lines show only when the UnplugDrive path is empty and draw red. After a DPI change both warning labels hold a bold font whose height follows the new base font.